Test temporary files are handled inconsistently. Some tests write fixed names into the shared gtest temp directory, one hardcodes /tmp, and each cleans up its own way. Parallel or repeated runs can collide, and a crashed test leaves files behind. Tests should each get an isolated temp location that is cleaned up automatically.

Today this sound fixture builds its archive at ::testing::TempDir() plus a fixed name, "sunvale-sound-data.rar", and deletes it in TearDownTestSuite with std::remove. Two processes running the suite at once share that path. The other test files each have their own scheme: per-fixture removal in TearDown, an atexit hook over a getpid-based /tmp path, and a hand-rolled static struct that creates a rarpack_<pid> directory and deletes it with remove_all. I want one shared support header, ScopedTempDir. It will offer an RAII directory for per-test use and a per-process directory, reached through ProcessTempDir(), that is removed at exit.

The sound archive is built once per suite, so the per-process directory fits, and its lifetime covering the whole run makes TearDownTestSuite unnecessary. File names within the directory can drop their prefixes now that the directory itself is unique. The ModelArchive fixture declares dir_ before archive_, so the directory exists before the path is formed. A test should check that the archive path lands in a fresh directory and is gone after teardown or exit.